When the frame is unplugged, the Windows dialog says only "DPF Detached!". If the person had added pictures that were never written, nothing tells them those edits are gone, and the next read will simply show the frame's own album. Worse, if the frame leaves in the middle of a Synchronize, the detached message can replace the write-failure status, so the person never learns how many of the new pictures actually reached the frame. The status line should say that unwritten changes are lost and, after an interrupted write, how many of the new pictures the frame now lists.

Today `CMainDialog::OnDeviceChange` handles a detach by forgetting the frame's work, clearing `m_connected`, `albumShownWhole_` and `flashSizeKB_`, and setting the status to `DEVICEOFF_TIPS` (twice, around `UpdateCounters`). It never looks at `m_albumModified`. `OnDownloadFinished` calls `ShowWriteEnd` only when `m_connected || code != 0`, so a write that the frame's departure cut short can end with the partial count never shown, or shown and then overwritten. The frame's own tally of the last write (`frame_->LastWrite()`, with `written`, `fresh` and `whole()`) is thrown away from the person's point of view.

The fix builds one detached text. It starts with `DEVICEOFF_TIPS`, adds `CHANGESLOST_STATUS` when the album was modified, and adds the "written of new" sentence when the last write was not whole and had fresh pictures. I am moving the `WRITE_PARTLY_STATUS` formatting out of `ShowWriteEnd` into a small helper, `WrittenOfNewText`, so both places produce the same sentence. The order of events is not fixed: the detach can arrive before the download's end or after it. So there are two paths. `OnDeviceChange` appends the count only if the status still shows the failure that `ShowWriteEnd` recorded in `writeFailureShown_`, which keeps an old failure from being repeated after the person has moved on. `OnDownloadFinished`, when not connected and `code` is 0, appends the count to whatever status is already up, which by then is the detached text. An alternative would be to reorder the events or delay the detach message, but that fights the asynchronous structure the dialog already has.

Edge cases matter here. With `fresh == 0` no count is added. A write that completed (`whole()`) says nothing about counts. A mid-write departure still leaves the album modified, so "changes lost" appears there too, and the count follows it. An unchanged album must show exactly the bare detached text, with no trailing space.

The Mac front end probably needs the same treatment in `SetFlashOffline`, and it gets a parallel message using `frame->Modified()` and `LastWrite()`. Its wording differs, so I will keep it separate and not share strings with the Windows side.

The test should cover three departures in a loop: unchanged, edited (one picture dropped), and mid-write (three pictures dropped, then Send). To cut the frame partway through the commit, I wrap `frameOpener` so that `VirtualFrame::Open` gets an `unplug_after` argument, and later opens fail with "gone" so the frame stays away. The cut point comes from a dry run. I count the monitor's commands after the read and after a full Synchronize, then cut halfway through the commit's commands. For the other two cases I rename the frame's backing file away to simulate the unplug and rename it back after capturing the status.

After waiting for the dialog to be neither connected nor downloading, plus a short settle, the status must equal the composed expectation. The written count must come from `ReadBack(frame)` minus the old pictures, not from the tally. That way the test pins down that the message matches what the frame really holds, and that the late download-finished path does not overwrite it.